The proxy method body code is tied to the generator object. It needs the whole CDrevikerator just to read one option, whether to retry a call the server rejects as busy. Writers are moving to see a run through a narrow context instead of the generator. Proxy body and parameter-descriptor generation should work on their own inputs, so proxy writers can use them without reaching into the generator's private state. The generated Java must stay exactly as it is.

Today PrintParamDescriptor and WriteProxyMethodBody are CDrevikerator members. WriteProxyMethodBody builds its BodyContext from iface->m_bSourceInterface, the member m_bRetryOnReject and g_strClashPrefix, then picks the dispatch or vtable body. PrintParamDescriptor probably reads no generator state at all. Keeping them as members forces ProxyWriter and any other caller to hold the generator, which defeats the move to drevik::WriterContext.

I'll make them free functions in the drevik namespace, declared in a new ProxyMethodBodies.h. WriteProxyMethodBody takes retryOnReject as an explicit bool instead of reading a member. Passing the whole WriterContext would also work, but one bool keeps the dependency minimal and the function easy to test. This file then includes ProxyMethodBodies.h in place of CDrevikerator.h. Callers have to change too: ProxyWriter includes the new header and probably passes the RetryOnReject option it gets from its context, and the member declarations come out of the CDrevikerator class. Other call sites still need a look. A test should generate a proxy for a dispinterface and for a vtable interface with RetryOnReject on and off, and check that the retry wrapper appears only when it is on and that the text is otherwise the same as before.